The fiscal menu's program reports cannot be reached from the frame window. Today there is no way to print the PAF-ECF identification report or the configuration parameters report from the running program. Operators need these reports from the menu so they have the program's identification and configuration on paper when a fiscal check asks for them.

provide_frame_windows currently registers a fixed set of windows on the ScreenPort, among them BOBINA, FORMAPAGAMENTO and the buyer-sales window through provide_buyer_sales_window(port, frame). Nothing in it registers the fiscal menu. Its reports now exist elsewhere as print_identification_report and the configuration report blocks, but no screen name leads to them, so a menu entry asking for them finds nothing registered. I am following the pattern of provide_buyer_sales_window, where the fiscal module registers its own windows through one provide function. I am not adding one provide_window lambda per report in this file. That keeps the fiscal dialog's screen names and callbacks next to the dialog, in gui/fiscal/fiscal_menu_dialog.h, and this file only gains an include and one call.

Unlike the buyer-sales provider, provide_fiscal_windows takes only the port and not the frame. That probably means the dialog does not need the frame as a parent, which still needs a look. A test should check that after provide_frame_windows runs, the fiscal menu's screen names resolve on the port, and that the entries registered before still resolve.